When a preset can't be saved, the only signal is that saving failed, with no reason. Users should learn why: the preset has no settings to write, its folder can't be created, the target name is already a folder, or the folder is read-only.

Today `writePresetFile` returns a plain false in every failure path: when `createXml` yields nothing, when the parent folder is missing and `createDirectory` fails, and when `writeTo` fails. A caller cannot distinguish these, so any message it shows has to be vague. I'll add an optional `juce::String* problem` parameter that defaults to nullptr. When it is given and the write fails, it receives a short phrase meant to follow the file's name, such as "could not be written". Existing callers keep compiling.

I prefer this to returning a `juce::Result` because that would change the return type for every caller. A small `fail` lambda keeps each early return to one line. I'll add an explicit `isDirectory` check before writing, so a folder with the preset's name gets its own reason instead of a generic write failure. When `writeTo` fails, I'll use `hasWriteAccess` on the folder to choose between a plain "could not be written" and one that says the folder is read-only. The header comment needs to describe the new parameter. Callers that report errors probably should pass the parameter in and show the phrase; they still need a look.

The test should cover four cases: a plain file standing where the folder should be, the same with a deeper path, an invalid tree, and a directory already at the target name. Each should return false with the expected phrase. The test should also check that the blocking file's text is untouched and the directory still exists.